A sound captured and analysed in the synth is lost whenever the host saves and reopens a project. The single cycle, the grains and the detected pitch all have to be set up again by hand. It should come back exactly as it was, and a damaged or foreign entry should be ignored rather than loaded. Loading should also stay cheap whatever a state blob contains. Today a very long text, a document type declaration, a huge number of elements, an endless LFO drawing, the same drawing repeated many times, or a long effect-order string is all still read through in full.

Today `unwrap` checks the header, that the text is valid UTF-8, and how deeply the elements nest, and then hands everything to `parseXML`. The nesting pre-pass `deepestElementNesting` only tracks depth. A flat document with millions of sibling elements passes it untouched, and so does a document of any length. I'll turn the pre-pass into `elementsWithinLimits`, which counts every tag, self-closing ones included, and stops as soon as either limit is crossed. Ahead of it I'll put a cap on raw text length and a refusal of anything that declares a document type, using the helper in the util XML header. Those checks cost one scan and no allocation, and that is the reason for doing them before parsing.

The LFO drawing reader is the other hot spot. `parsePoints` currently splits the whole property into a `StringArray`, with one heap string per token, before it looks at any of it. `readCustomLfos` does that for every matching child, even though later children overwrite earlier ones. I'll rewrite `parsePoints` as a single pass over the character pointer: read a double where each token starts, then walk to the next comma. It returns `std::nullopt` once a pair would go past `maxReadablePoints`. I prefer rejecting to truncating, because a half drawing is not what the user saved. For `readCustomLfos`, I'll first remember only the last valid child per LFO number and then parse just those. An LFO whose points fail to parse keeps the default entry, active flag included. The old code set `active` even when its points came back empty.

The edge cases should match the old tokenizer where it matters. An odd trailing x with no y is dropped. An empty x token ends the list. An empty y reads as 0. Junk after a number inside a token is skipped, and an empty property gives no points. `readFxOrder` gets a length check before `addTokens`, since a valid order is only a handful of digits and spaces.

For the captured sound I'll add a child tree with root, confidence, pitched, rate, sample count and two packed sample texts. Writing the samples as comma text like the LFO points would be enormous for grains. Instead I'll split each float into byte planes, so the exponent bytes sit together and compress well, then zlib them and encode with standard Base64. Reading is strict. Every numeric property must be present and finite. Rate must be within 1000 to 768000 Hz, and the count must be a whole number no larger than `CaptureEngine::maxGrainSamples`. The text must not exceed the longest zlib output that many bytes could produce, and decompression reads at most one byte past the expected size, so that a stream that is too long is caught without being inflated in full. Each sample must be finite and within a magnitude of 2. Root frequency and confidence are clamped rather than rejected.

Around this, the processor has to write and read the new child. Those paths now run under a transfer lock because hosts call them from their own threads. The custom shapes need a `getDrawing` accessor, and the capture panel has to notice when its sound was replaced by a restore. I still need to look at how the processor applies a restored sound to the capture engine.

Tests should pin the following. A captured sound must round-trip bit-exact. Wrong counts, out-of-range rates, a NaN sample, and a Base64 text that decodes to one byte too many or too few must all be rejected. Exactly `maxReadablePoints` pairs must parse, and one more must not. With repeated LFO children, the last one wins. An over-long fx order, a DOCTYPE, and a flat document over the element limit must all be refused.